Two things in the setup pages need fixing. First, the TCP/IP page's address history is empty on a fresh profile. The interface's factory address appears in the field, but the dropdown does not list it, and storing a different address drops it for good. The history should always include the stored default, with newer addresses placed above it. Second, when the set-COM-port command goes over telnet, the window offers this machine's serial ports. The command acts on the interface, so its ports COM1 through the last one should be offered, and local ports should not be probed.

Today LoadTcpipPage adds IPaddressN for 5 down to 2 into the history. It then adds IPaddress1 only when store.Read finds an explicit value. When the history is empty, the address field falls back to GetSetting's default, which is the factory address 192.168.254.254. On a fresh profile the list is therefore empty, and after one store it holds only the new address, so the factory address can never be picked again. The cleaner approach is to add GetSetting(store, s::IPaddress1) last, default included, and always take the front entry as the address. This also removes the special empty-history branch. The existing test TcpipHistoryOffersOnlyAddressesThatWereUsed asserts the old behaviour, so I'll rename it to TcpipHistoryStartsWithTheStoredDefault. The fresh profile should show {"192.168.254.254"}, and after storing 127.0.0.7 it should show {"127.0.0.7", "192.168.254.254"}.

For the COM ports, ProbeComPorts asks this machine which ports exist and falls back to listing all of them only when none respond. Over telnet that is the wrong question, because the ports belong to the remote interface. Adding a flag inside ProbeComPorts would blur what it does, so I'll put a small SetComPortNames(overTelnet, last, check) template next to it. Over telnet it returns COM1..last without ever calling check; otherwise it delegates to ProbeComPorts. The window that fills the port list probably needs to call it with the current connection type, which I still need to check.

In the SetComPort test, a counting probe that reports only COM3 should leave the counter at zero in the telnet case. That case should also return 14 names running from COM1 to COM14. The local case with the same probe should return just {"COM3"}. Together these show that both paths behave differently and that the telnet path never touches the probe.